Storing a record in the keyed registers (members, competitions and the like) can leave a record out of sight. The key is taken out before the edit dialog and put back only after the write. A new record is added before its linked record is prepared and gets its key only at the end. If the program stops in between, a live record is left with no key, or a key points at half-written data. Stores should be ordered so that a stop between any two engine calls loses nothing already reported done. Fee-category counts must follow a member who is rewritten.

Today one routine, StoreInStoredCodePage, does both add and rewrite. For a new record it checks UsedRecs against maxRecs, calls AddRecord, sets iLnr, then runs prepare, WriteRecord and AddKey. So between AddRecord and AddKey there are two calls during which a live record has no key. For a rewrite it refuses on a nonzero DataStatus or a slot that is not live, then writes and adds the buffer's key. It never deletes an old key, because it assumes the register took the key out before the dialog. That assumption is the root of the problem: for the whole dialog the record sits unkeyed, and a stop at any point leaves it invisible.

I'll split the routine into AddInStoredCodePage and RewriteInStoredCodePage. The StoredCodePage guard moves into StoreKeyed so that both run with the buffer converted. The add does prepare first, then AddRecord, then AddKey, and last a WriteRecord that stores its own number in iLnr. A failed AddKey undoes the add. A failed final write deletes the key under a saved engine status and then undoes the add. recNr and the state table's record number stay 0 until everything succeeds. The only window left with a live record and no key is the one between AddRecord and AddKey.

The rewrite reads the stored record itself and refuses if the slot is not in the file, the read fails, or either the buffer or the stored copy is not live. It calls RefuseCall only while IsamOK holds, so an engine failure keeps its own error. Then it puts the new key in, writes the record, and takes the old key out. At every point the record is found under at least one key. I considered simply delete-then-add around the write, as MedlUpdateKeyed does today, but that reopens the same window. The layers' interface still allows a delete without its record, so the routine takes a takenOut flag. When it is set, the old key is treated as gone and the record is not uncounted again.

Edge cases matter here. An unchanged key must not be added twice. A key left by an earlier rewrite that was cut off must not be added again either. So I need a lookup for an exact (text, ref) entry: walk key 1 from FindKey through NextKey while the text matches, and turn a key-not-found or no-next-key result back into IsamOK. That becomes KeyEntryHeld. The same walk gives KeyHeldElsewhere, because uniqueness tests now meet the record's own key and must ignore it. Hence KeyExists and MedlKeyExists gain an own parameter. On failure, the rollback writes the old record back only if the write was attempted. It removes the new key only if this call added it and it differs from the old one, so the old key stays either way.

Counting changes too. The fee category used to be uncounted by the delete before the dialog. Now the layer needs an uncount step that runs on the stored copy before stored re-counts. The member side implements it by decoding into CurMedl temporarily. KeyedFile::Store and MedlUpdateKeyed get the same add-before-delete order.

Tests should inject a failure, or a stop, after each engine call and check that the record stays reachable and that no stray key or record is left. They should cover a rewrite with an unchanged key, a rewrite whose new key is already in the index, a rewrite of a taken-out record, and a rollback after a failed write. They should also check that category counts move from the old category to the new, and that a uniqueness check on a record's own key reports false.